The terminal display reads and parses every environment setting twice at startup: once before the terminal probe, only to catch bad values, and again after it, so that the probe's answers can be folded in. The environment should be read once, with the terminal's answers applied afterwards, so that startup does no redundant work.

Today SettingsFromEnvironment takes the TerminalAnswers alongside the environment. MakeTerminalDisplay first calls it with empty answers, before raw mode, so that a bad VASK_COLOURS or VASK_CHARSET fails early. After ProbeTerminal it resets settings to a fresh TerminalSettings and calls it again, ignoring the return value. So VASK_CHARSET, ESCDELAY and VASK_KEYS (including the key script) are parsed twice, just to set two fields that depend on the answers: writer.colours, through ChooseColourMode, and writer.synchronizedOutput. Only those two fields need the probe result.

I'll drop the answers parameter from SettingsFromEnvironment and move those two assignments into a small function that runs after the probe and changes only those fields. It still passes Env("VASK_COLOURS") to ChooseColourMode, so an explicit mode keeps winning over what the terminal reports. The validation of VASK_COLOURS stays in the first pass. A test should check that a named VASK_COLOURS overrides the answers, that answers.synchronized sets synchronizedOutput, and that the other settings are left untouched. Other callers of the old signature, probably tests, need a look.